The measurements page tests are hard to read because every reference to an export format spells out `MeasurementsWidget::ExportFormat::Kml` and its siblings in full. Case tables and loops end up wrapped over several lines. A second problem is that the setup writing the "earlier" file never checks the write itself, only the open. A short or failed write would leave the fixture wrong without the test noticing. I want these tests tightened so the format lists read at a glance and the fixture file is known to hold what the test assumes.

In the measurements page tests, every use of an export format is written as `MeasurementsWidget::ExportFormat::Kml`, `::Gpx` or `::Csv`. That shows up in the case table of `ExportWritesTheMarkedSeriesInTheChosenFormat`, in the preselected-filter check, and in two loops that each list all three formats. Those loops wrap over two lines only because the qualified names are long. The fixture in `AFailedOrCancelledExportLeavesNothingButTheEarlierFile` asserts that `earlier.open` succeeds, then calls `earlier.write("earlier")` and ignores the result. Later the test relies on that file being untouched and still holding its bytes, so a failed or short write would make it compare against something it never actually put there.

For the names, I'll add a file-local alias `using Format = MeasurementsWidget::ExportFormat;` in the anonymous namespace at the top. Then `Format::Kml` and the rest fit in the table rows, and each loop becomes `{Format::Kml, Format::Gpx, Format::Csv}` on one line. A using-declaration for the enumerators would hide which type they belong to. Importing the whole enum scope is also less clear than a short alias. The alias keeps the type visible and stays inside the test file's unnamed namespace, so it leaks nowhere.

For the write, I'll fold it into the existing assertion: `ASSERT_TRUE(earlier.open(QIODevice::WriteOnly) && earlier.write("earlier") == 7)`. The literal has seven characters, and `QFile::write` with a `const char*` writes up to the terminating NUL, so 7 is the exact expected count. The `&&` short-circuits, so no write is attempted on a file that did not open. The history page test has the same pattern: it writes 4096 bytes of 'x' to a garbage database without checking, and it gets the same treatment comparing against 4096. The command-line test reads the udev rule through a helper that folds a failed open into an empty string. I'll inline that so the assertion is on `open` itself, and the failure names the file as one that could not be opened instead of as one whose content came back empty.

None of this changes what the tests check about the product. The filters, suffixes and expected file starts stay as they are. The payoff is that a broken fixture now fails at setup with a clear assertion rather than surfacing later as a confusing comparison. I'll run the affected suites to confirm they still pass, and that the alias compiles everywhere `Format` is used.